A caller that wants to keep a document's file contents itself has no way to get them today. The only route is to write the document to disk, which can change the document's file, name and saved state. I want a way to get exactly the bytes a save in the document's own format would write. Nothing is written and nothing else about the document changes. If the format cannot be built in memory or the codec fails, the caller should get a clear error.

Today `Document::writeFile` does two jobs inline. It finds the codec for the format and treats a format that cannot be read back as an export. For a non-export it snapshots `content_.properties` and stamps them: `created` is set if it is invalid, `modified` is set to now, and `revision` is bumped unless it is already at `std::numeric_limits<int>::max()`. It then calls `WriteDocumentFile` and restores the snapshot if an `OleError` is thrown. A save into memory should carry the same stamping, so the bytes match what a real save would produce. I'll pull the stamping into a private `stampSave()` that returns the properties as they were. `writeFile` can then reduce to one line: the properties unchanged for an export, `stampSave()` otherwise.

The new public `savedBytes()` stamps, calls `DocumentFileBytes` with the document's own `fileFormat_`, and restores the properties on `OleError`. It deliberately leaves out the rest of `writeFile`'s tail, such as clearing story modification and renaming, so `saved()` stays false and `fullName()` stays put. Underneath, `FileCodec` gets a virtual `bytes()` that returns empty by default. The text, RTF and docx codecs route `write` through it. `DocumentFileBytes` turns an empty result into BadParameter and a codec failure into CannotSave. The test should cover docx, rtf and txt. For each it should check that the file on disk is untouched, the document is still unsaved with the same name, and the bytes read back the new text. An unknown format should throw.